The SlicedBoxFill test that checks whether the filled text stands for the box is probably causing an "ambiguous else" compiler warning, at least on some compilers. The test should build cleanly with no warnings, so that builds treating warnings as errors pass and real warnings are not buried in noise.

In TheFilledTextStandsForTheBoxUntilItChanges, the test calls fill.Replace(text). If fill.IsBusy() is still true, it checks with EXPECT_TRUE that FilledTextIfUnchanged() is null, because the filled text should not be known before all of it is in. The EXPECT_TRUE, with its streamed message, is the whole body of an unbraced if. Test-framework assertion macros like this probably expand to their own if/else (or switch) construct. Inside a bare if, some compilers then report a possible dangling else and suggest explicit braces. The test's logic is fine; only the form causes the warning.

The smallest fix that keeps the meaning is to brace the body of the if. Turning the check into an unconditional assertion would be wrong, because the fill may already be finished by the time IsBusy() is checked. Suppressing the warning would hide the same issue elsewhere. Behaviour stays the same: the null check still runs only while the fill is busy, and the QTRY_VERIFY_WITH_TIMEOUT wait and the later checks are unchanged. Other unbraced ifs around assertion macros in these tests probably deserve a look too.